Dragging a vertex on the board is slower than it should be and allocates memory on every step. Each step moves the four vertex-letter widgets, builds a repaint region and redraws the surface and lines through the general painter path. Drag steps and repaints should cost little next to one full clear of the surface, with no heap allocations in the steady state. Letters must behave as before. A press on a letter still does nothing and keeps its drag away from the board, while the cursor circle still follows a plain hover across a letter.

Today `sync` gathers a `QRegion` from the surface's changed area and from `layer_.takeDamage()`, then calls `update` with it. It also reads a moved-letters bit mask and moves up to four `LetterLabel` child widgets. `render` clips, draws the surface image with `drawImage`, then sends every line in `line2`, `line3`, `line1` and `line4` through `paintLine`, then the circle. On every drag step the region is built and united, and the labels are separate widgets that Qt moves and repaints. Those are the allocations and the overhead I want gone.

I'll drop `LetterLabel` and paint the letters myself at the end of the board paint, after the circle, each as an opaque box with a `QStaticText` caption. The box size comes from `QFontMetricsF` and is rounded up with `std::ceil`, and it is stored on the `LetterObject` so the layer can damage the right area when a letter moves. A look-setting method sets the font and colours, prepares the static texts, and calls `moveLetter` so each letter's area is marked for repaint. Whoever styled the labels through `letter(index)` now has to call this method instead, and callers of `render` have to move to the new name. The damage itself becomes a small fixed array of rectangles in the layer, walked by a template `takeDamage` that calls `update(rect)` for each. Qt's repaint manager unites them, so I never build a region myself.

Hit testing replaces widget stacking. `letterAt` checks letters from index 3 down, so the letter drawn on top wins. For the pointer, the first press (where `buttons() == button()`) records whether it landed on a letter. While a letter holds the pointer, nothing reaches the sink. A release clears the hold only once no buttons remain, and that release is swallowed too. Hover moves without a button are never held, so the circle keeps tracking over letters, as the old label did by forwarding button-free moves.

For painting, going around the painter pays off only when the target is a raster `QImage` in RGB32 or premultiplied ARGB32, at device pixel ratio 1, already detached so `bits()` won't copy, and with a device transform that is a whole-pixel translation. In that case I copy surface rows into the target and fill line pixels directly. Lines up to one pixel wide that are horizontal or vertical become rectangle fills that include both ends. Every other line goes through `forEachCapsuleRun` with a radius of at least 0.5. Any other target, such as a printer, a scaled image or a high-DPI backing store, falls back to the old painter path. The circle and the letters always go through the painter in either case, so they still land on top of the composed pixels.

The edge cases I need to watch: the area has to be clipped both to the widget and to the target image after the offset, and an empty area must return early. The line order has to stay line2, line3, line1, line4. `damageAll` must still cover more than the whole board now that the damage is finite rectangles.

Tests should check that the direct and painter paths produce the same pixels for both grid lines and slanted lines. They should check that `letterAt` prefers higher indices where letters overlap, that a press on a letter followed by a move and release never reaches the sink while hover still does, and that a moved letter repaints both its old and new boxes. The benchmark should report zero allocations in the steady state of the two drag benchmarks.